When a file size limit (ulimit -f) or a full disk makes the results file fail while NetCDF is making it, the program does not end cleanly with its own message. It crashes, either in HDF5's clean-up at exit or while discarding the broken file. It should instead report that the results file could not be made and exit with status 74. The old results file should stay untouched, and no temporary file should be left behind.

Today the writer's bytes() wraps everything after nc_create in a catch-all that calls nc_abort and rethrows. When a write fails inside HDF5 (NC_EHDFERR), HDF5 keeps the file open and cannot close it. Both nc_abort and HDF5's own clean-up at exit then crash on that handle, so the user sees a crash rather than our message. To avoid it, NcFailure needs to carry the status. When the status is NC_EHDFERR, I skip nc_abort and leave the file open, losing one handle per failed write. Before HDF5 is first used, on both the write and read paths, I call H5dont_atexit once through a static initialiser. Other statuses still go through nc_abort. Closing every other file ourselves and letting the system close the rest seems better than trying to force a close that HDF5 will not do.

In the existing file-size-limit test I add a run with --box, CLogFile=0 and --results r.nc over an existing r.nc. That run should exit 74 and mention "--results: The results file r.nc could not be made". It should leave r.nc as "OLD\n" and leave only c.csv and r.nc on disk.